The import code runs its own SQL in several places: the plan import, the result import, the imported test writer and a shared FindId helper in the imports header. Database access for imports should sit in one data-layer place, so that import logic no longer talks to queries and commands directly.

The imports header now declares FindId. It takes a Connection, a select statement and one string parameter, and returns the first row's id or 0. The plan import uses it to look up disciplines and mark types by lowercased name. The same import inserts disciplines and plan rows with hand-built Command calls. The result import has its own queries: FindTestTo, LockAccount with FOR UPDATE, and a marks lookup with FOR UPDATE. The imported test writer also holds a Command. This header therefore mixes a database helper into what is otherwise messaging and row-report code, and it has to forward-declare Connection for that one function.

I am moving these queries behind a data-layer imports store, next to the existing attempts and marks stores. Then the header loses FindId and its Connection declaration, and the implementation drops its query include. Every caller has to switch over, so I need to check that nothing else still calls FindId. The behaviour has to stay the same. A missing row still gives 0. Lookups still compare lowercased names. Empty cells still go to the server as NULL. The FOR UPDATE locks still have to run inside the caller's transaction. Tests should check that importing a plan twice counts each row as already in the plan, and that an existing non-NULL mark is left unchanged.